Updating and deleting household places, events and grocery items each repeat the same sequence in every handler: find the record by its id or refuse with its own "no longer exists" message, write the change through the store, and reply with the JSON or with no content. Make these routes share one implementation, so they cannot drift apart, while each record kind keeps its own fields and its own refusal text.

Today the place handlers use a local findPlace, which calls call.record with kIdPrefixPlace, HouseholdStore::place and "That place no longer exists." updatePlace reads a fresh PlaceRecord from the body, copies the found id onto it, calls store->updatePlace and replies 200 with toJson. deletePlace calls store->deletePlace with the found id and returns noContent. Events and groceries repeat the same shape. Groceries differ only in that they change the found item in place, setting checked, name and quantity, rather than building a new record. Since only the kind differs, I'll describe each kind once as a constant: id prefix, find, update and delete members, and gone message. Generic updateRecord and deleteRecord helpers in a shared header can then take that constant. updateRecord takes a lambda that gets the body and the found record and returns the changed record. This covers both styles: places and events ignore the found record, groceries start from it.

The helper must still set the found id on the record the lambda returns, since readPlace and readEvent don't carry one. getEvent has no helper yet, so it reads the kind's fields directly. A test should check that a missing id still gives each kind's own message, that an update keeps the id, and that a grocery update keeps fields the lambda doesn't set.